Several profile screens each keep a private copy of the same small helper. It converts a UTF-8 string literal to a QString and passes it to BLLocalizedString. These include the friend/fan list, the guest profile, user info editing and settings. The copies can drift apart, and any change to how UI strings are localized has to be repeated in every file. The goal is a single shared place for this conversion that all these controllers use, with no change in the text they display.

Today each controller defines its own `localized(const char*)` that returns `BLLocalizedString(QString::fromUtf8(text))`. Some sit in their own anonymous namespace; the user info controller keeps it next to its layout constants. BLFriendViewController uses it for the follow/fan title, the follow-failure toast it feeds into `BLFormatText::filled`, and the empty-state label. `BLFormatText` is already the shared text utility in this code: three of these files call `filled` on it. So I'm giving it a static `localized` taking a `const char*`, and calling that as `BLFormatText::localized` everywhere. Moving it into a new header would add another include for little gain. Keeping the per-file copies is the duplication I want to remove.

In this file I delete the anonymous-namespace helper and qualify the three call sites. The guest, user info and setting controllers get the same treatment. The setting controller also needs an explicit include of the BLFormatText header. The friend controller probably already has that header, because it uses `filled`, but I should confirm that. The behaviour has to match the old helper exactly: UTF-8 decoding, because literals like "取消" are Chinese, then the lookup through BLLocalizedString. A test should check that `BLFormatText::localized` on a non-ASCII literal returns the same thing as `BLLocalizedString(QString::fromUtf8(...))`. It should also check that the friend screen's title and empty text still come out for both the follow list and the fan list.